Inside a file change, cachedBytesAt can hand back the cache's old bytes for a sector the change has already written. Then a zero-copy reader and readAt disagree, and a commit that reads back entries it rewrote (Delete walking a relinked chain) sees stale data. Readers that look without copying must see what the change wrote.

Today the header says cachedBytesAt returns the bytes at a position that the cache already holds, or null, and reads nothing. During a change begun with beginFileChange, writeAt puts its bytes in a pending sector, but the cache page probably still holds the file's old bytes. So a reader that takes the cache pointer sees the old contents while readAt sees the new ones. I want cachedBytesAt to return the pending sector's bytes where the change wrote one, and the cache's bytes elsewhere. The header should then say the contract plainly: what it offers is what readAt would read. I also need to check how available is clipped. It must not run past the end of the pending sector or into a part the cache holds differently. The implementation, in another file, still needs that work.

A test should fill three pages, read them so they are cached, then begin a change. It writes a few bytes mid-page and a few bytes across a page end. Then, from many starting positions, it checks that whatever cachedBytesAt offers equals readAt over the same length. A full read must show the written bytes. After dropFileChange, the original bytes must be back.